The run report parsed from the optimiser's output miscounts its work. A trial that is taken back gets recorded as a -2logL value and is not counted as taken back. Halvings of a step towards the current parameters are not counted at all. The final parameters are lost when a run converges after a taken-back trial. The report should count accepted rounds, mixtures, halvings and take-backs correctly, so the summary tables can be trusted.

Right now parse_output pushes the number after "=" on every line starting " -2logL = " into m2logl. It counts rounds from " In round" lines and take-backs from lines starting "taken back". The program's output does not fit that model. Every round's equations give one "-2logL = " line, and when a trial is taken back that line carries "is above round" instead of being the round's own value. A trial whose equations lose rank prints " rank of the equations is " instead. So the current code puts rejected values into m2logl, which probably distorts rises(). It also never sees the rank case. I'll count rounds on those two line kinds, count a take-back for the "is above round" and rank lines, and push a value only for accepted rounds. I'll add a halvings counter for "step halved towards the current parameters".

The estimates must also come from the parameters printed after "converged at the parameters of round". Otherwise a run that ends on a taken-back trial reports stale or missing estimates. So that line resets theta and blocks the same way " In round" does. run_report, judge's details, the result file (one more field, so read_result needs 8 fields and resizes to 9) and the table all pick up halvings. A test should feed output containing a taken-back line, a rank line and a halving, and check the counts, that m2logl excludes rejected values, and that the estimates come from the converged point.